The mood download test's truncated-body case no longer checks the failure it is meant to check. A body that ends short of its announced length should make the mood download fail with DownloadFailed only after the transfer has opened cleanly, not during the opening request checks.

Right now the truncated case runs DownloadMood::DownloadTask against the "short-body" fixture and expects TaskErrorCode::DownloadFailed. The kit tests and the HTTP download tests are moving off that fixture. They now use the streaming respond endpoint with size=200000, cut=100000, chunk=10000 and delayMs=10. With that endpoint the opening checks pass and the connection drops partway through the body. I want the mood test to follow the same pattern. The current form probably passes or fails for opening-time reasons and never reaches the mid-stream failure.

So I start the transfer myself with http::downloadToTempFile. I assert that it opened without error, then hand it to DownloadMood::DownloadTaskWaiting through its header. That keeps the request side separate from the task's handling of a transfer cut short. The test should confirm the opening succeeded and that the outcome code is DownloadFailed. The later no-length check in the same test, which still goes through DownloadTask, is unaffected.